The check that a language's sentence template for a kind of fact parses and names exactly that kind's cars lives only inside the text-lookup code, as a file-local helper. Other code that needs the same check, such as the clue library or tests, cannot reach it. The check should be available from the clues library, with the same rules and the same problem message.

Today an anonymous-namespace `Usable` in the fact-text file parses a template with `clues::ParseTemplate`. It builds the set {0 … CarsNamed(kind)-1} and accepts the template only when `Cars()` equals that set. Otherwise it writes "must name {0}, {1}, …, each at least once, and no other car" into `problem`. Both `FactTemplateProblem` and `FactLineText` rely on it. I also want generated clues to be checked and written outside that file. The logic depends only on clues types, so it belongs with `CarsNamed` and the other fact helpers in the clues namespace.

I'll declare `UsableFactTemplate` in the Facts header, forward-declaring `Template` so the header doesn't pull in Clues.h. The definition goes in the Facts source, which needs Clues.h, QStringList and `<set>`. The old helper is deleted and its callers are pointed at the new function. A parse failure keeps ParseTemplate's own message, and `problem` stays optional. Tests should pin that a template missing a car, or naming an extra one, is refused with that message, and that the built-in templates still pass.